After a file is loaded with Get Text from File, or a text is pasted, the letters typed right after it join the loaded or pasted text's undo step. One Ctrl+Z then takes away both the letters and the whole text that came in, so a user who only wanted to undo a typo loses the file or paste. Ctrl+Z should take back only the typed letters, and a second Ctrl+Z should take away the text that came in.

QTextEdit merges a typed insertion into the undo step before it when the two are adjacent. The text that comes in through SetRich (the file path) or TakeMime (pastes and drops) goes into the document as one edit, so the next keystroke extends that step. The comment I want to write says Qt joins an insertion to the previous step only while the document is modified since it was last marked unmodified. If that holds, calling document()->setModified(false) right after the text is in makes the next letter start its own step. I would rather do this than wrap edits in beginEditBlock/endEditBlock or push my own undo commands. Those would interfere with how insert and InsertParagraphs already group their work.

I'll put this in a small private EndUndoStep helper, with a comment explaining why. I'll call it at the end of SetRich, after the cursor moves to the start, and in TakeMime, after the gated insert and before setTextCursor. Resetting the modified flag might affect anything that reads isModified or listens for modificationChanged, so those callers still need a look. The test covers both routes: TakeFileBytes with a UTF-8 mark and a two-line text, and a pasted QMimeData. It moves to the end and types "xy", then checks that the first Ctrl+Z leaves exactly the text that came in and the second leaves the box blank.